The head-to-head window's categories tab offers each player's categories by name only. Picking one shows nothing, so the tab cannot answer the obvious question: how did this player do against the other player's group? Two categories can also share a name, which makes a bare name list ambiguous. When a category is chosen on either side, the tab should list that player's matches against the chosen category.

Right now ShowProfile fills TabSheet4->Cat1Items and Cat2Items with the names returned by core::CategoryNamesOf. Each side gets the other player's set flags. TabSheet4->Fill() takes no arguments, so the tab has no connection and no player ids to query with. A list of names isn't enough to build a match query: the user can give two categories the same name, and only the category's position in the flags tells them apart. So the list should carry number and name together. That means a small value type with equality, and CategoriesOf returning a std::vector of it in category order. Its unit test should cover a repeated name and check that both entries keep their own numbers.

To list the matches I'll reuse PlayerMatchQuery with a condition, not write a new query. Its condition is currently appended after " and " without parentheses. A category condition that contains an "or" would then bind wrongly against the id clause, so I'll wrap the condition in parentheses. I'll also document that :1 is the player's id.

Fill has to take ADOConnection1 and both ids. The comboboxes then drive the grids. In this file's pair test, Chen Wu is offered Fergal's categories 2 and 5. Choosing index 1 should put "Chen Wu" and kQuoted in the first row of CatGrid2, with an empty third cell. The no-profile test only changes isEmpty to empty(). The screenshot tool should select the first entry on each side that has one, before it captures the new categories page.